Opening a firmware file with one damaged hex byte in the updater window should refuse the file and change nothing: no retargeting to another instrument type. The refusal should name the bad line and token, so the user knows why the file was rejected.

The OpenFirmwareFile test already checks that a junk file and a missing file leave the window untouched, each with its own message. A file that is mostly valid TI-Text but has one bad token is a different case. Judging by the other CLI tests around it, the reader probably stops or misreads at the bad byte. It may still hand back enough of an image, plus a "QE8" name, that opening it would retarget the window to the Quorra 8. I add a case with "4O" (letter O) on line 3 of a Quorra 8 file.

The refusal must keep the usual "not a valid firmware file" wording. When the reader has a detail, a colon and a newline should follow, then the detail, here "line 3: "4O" is not two hex digits.". Then comes the usual "Please choose a new firmware file to open." The junk case keeps its message with no detail. The test pins the exact text and that nothing changes.